A TGA file read without a usable date, or a parameter set reset to its defaults, gets a date of "today" at that moment. That date is then written into later saves as if the file had recorded it. A picture should carry no date unless its file gave one. Saving should stamp the day of writing only when no date is known.

Today DecodeTGA starts by setting Params.TGADate to Date(). The defaults of the parameter object do the same. So "no date known" cannot be told apart from a real date, and the day of reading gets written into the extension area as if it came from the file. The fix is to let 0 mean "none" in both places. EncodeTGA then substitutes Date() only when TGADate is 0. That way a save still writes a sensible stamp, but a date the file really recorded passes through unchanged. Stamping at read time, as the code does now, is what causes the problem, so the substitution has to happen when writing. A true date of exactly 0, the epoch, would be taken as none, which I accept. Since the defaults no longer call Date(), io_params no longer needs date_time.h.

Tests should pin down three things. Decoding a file with no footer or a bad date leaves TGADate at 0. SetDefaults gives 0. Encoding with 0 writes today's month, day and year, while a set date round-trips.